The DosPlat grid remembers which cell the user last left, so that ZapolnitSummu can add ",00" to a sum typed without kopecks. That cell is kept as dynamic Qt properties set on the grid widget by name strings. This is hidden, stringly typed state that other code on the widget could overwrite. It should be ordinary, typed state of the form, with no change in behaviour.

Today DosPlatSelectCell runs whenever the user moves to another cell. If DosPlat->row() is non-negative, it stores the current col and row on DosPlat through setProperty under two names, "ZapolnitSummuCol" and "ZapolnitSummuRow". Then it hides the editor and calls ZapolnitSummu, which reads the values back with property().toInt(). Before anything is stored, a missing property converts to 0. So the starting state is the header cell (0, 0), and the guard `col != 1 || row < 1 || row >= rowCount` rejects it. The approach works, but the state lives on the wrong object. It goes through QVariant, and it depends on string keys that any other code touching the widget could collide with.

I'll keep the state in the form itself, as two int members on TForm1 declared in the header: m_dosPlatLeftCol and m_dosPlatLeftRow. Both are initialised to 0, so the default stays the never-completed header cell, exactly as the missing properties gave. Then the two name constants in the anonymous namespace go away. The `row() >= 0` check, the call order and the guard in ZapolnitSummu stay untouched. A test should pin down three things. First, calling ZapolnitSummu before any cell has been left changes nothing. Second, leaving column 1 of a data row that holds a whole sum appends ",00". Third, leaving another column, or the header row, leaves the text alone.